When a data set is converted, each section file's encoding is guessed separately as it is opened. A set can therefore mix UTF-8 and Shift-JIS readings. An unreadable or unconvertible file may also only fail after the destination has been created and earlier sections written. The whole set should be read with one encoding, settled before anything is written, and bad files should be reported up front.

Today FieldReader::OpenDataSet reads the bytes and sets an out-parameter from LooksUtf8. It decodes CP932 when that is false. Otherwise it strips a BOM, converts from UTF-8, and throws a RunError if some character has no Shift-JIS form, naming its line and column. ConvertSection calls it once per section, so the choice is made per file, in the middle of the run, after CreateDestination. The fix is to decide the encoding once for all files. In Run, after tables_.DropIfChanged() and before CreateDestination, the run calls DecideDataSetEncoding over DataSetFiles(source_) with app_.encoding and stores the result in report_.encoding. A FileError there is shown through ShowHeaderFailure, the same message the header check gives.

OpenDataSet then takes utf8 as a plain input and hands the bytes to DecodeDataFile in formats/data_set_encoding. That keeps the BOM handling and the unencodable-character error in one shared place instead of a copy here. Per-file guessing can't simply be kept: it is exactly what lets one file in a set be read differently from the rest. The header declaring OpenDataSet still needs its signature updated. Tests should cover a set whose files would be guessed differently, an unencodable character reported before any output exists, and the no-encoding case falling back to CP932.